This source file does not match the project's formatting style. The `uikit/UIDevice.h` include sits out of alphabetical order among the other `uikit` includes. A few statements are also wrapped in ways the formatter would not produce. Please bring the file into line with the formatter so that later formatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The file builds and behaves correctly today. It is only out of step with the formatter in three places. `uikit/UIDevice.h` is included between `UIImage.h` and `UIView.h` instead of in sorted position after `NSStringDrawing.h`. In `composedKey`, the `ComposedKey` brace initializer is split by hand partway through its five members, not laid out the way the formatter does it. In `getMonogramImage`, the `std::optional<ComposedKey> kept` declaration with its `contactID > 0` conditional is broken across two lines although it fits on one. I will run the formatter rather than hand-edit these spots, so the result is exactly what it produces and stays stable on later runs. Other sources get the same treatment where they are off, such as the wrapped `keptByID[contactID]` assignment in the image-cache preparation.

Nothing semantic moves. The initializer keeps the same members in the same order, and the ternary is unchanged. The one point to check is the include move. `UIDevice.h` now comes before `UIFont.h`, `UIGraphics.h` and `UIImage.h`, so it must not rely on any of them being included first. It probably does not, but a clean build confirms it. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.